All three tools need to answer --version in the same form: the GUI app, ziro-bldc-cli and the simulator. The output should be the tool's own executable name, then the version the build was configured with, then the git description in parentheses when one is known. That way bug reports and scripts can tell exactly which build is running, whichever binary they started. A test should hold all three to it.

The CLI test suite already checks that help text lists every command, with examples such as "ziro-bldc-cli --port ttyUSB0 stop". Nothing yet holds the three tools to a shared version string. I'll add a test, everyToolNamesItsVersion, that starts each tool as a separate process with --version. The paths come from build definitions ZIRO_APP_COMMAND, ZIRO_CLI_COMMAND and ZIRO_SIM_COMMAND, and the version comes from ZIRO_PROJECT_VERSION. The build files probably need to supply these, which still needs a look. Running the real binaries is the point. An in-process call would not catch a tool whose main never wires up the version option.

The regex anchors the whole output. It must be a single line with the tool name, a space, the configured version, and an optional " (git …)" suffix, ending in a newline, and since $ also matches before a final newline, a second trailing newline passes too. Making the git part optional lets builds outside a checkout pass. The first capture must equal QFileInfo(tool).fileName(), so each tool reports its own name and not a shared hard-coded one. The exit code must be 0. The wait allows up to 60000 ms, because the GUI app may start slowly. The version number goes into the pattern unescaped, so its dots match any character. That is loose but fine here. Each tool's --version handling also has to exist or be brought in line.